Three storage paths each carry their own copy of the same file handling. Saving list content through the replace-in-place path, appending to the report file, and loading a list all repeat it. The copies already differ slightly in wording and detail. I want one shared behaviour, so that a fix or rule change lands everywhere at once.

In this file, ReplaceFileContent writes a temp file, renames it over the target, and then calls a local SyncFolder. That helper opens FolderOf(file) with O_DIRECTORY and fsyncs it, ignoring failure. The report file code has a near-identical FlushFolder that takes the folder string directly. The list loader and the report appender both spell out the same open, fstat and S_ISDIR/S_ISREG checks. I am moving these into a shared RegularFile header, with OpenRegularFile and SyncFolderOf, and each caller now includes it. Here I drop SyncFolder and call SyncFolderOf(target.path). I move its comment to the call site, because the point still holds: a failed folder sync must not report the save as failed.

To return an open fd inside a struct, UniqueFd needs a move constructor. Move assignment stays deleted. A test should pin down two things. A save still succeeds when the folder cannot be synced. A directory or pipe path still yields EISDIR or EINVAL.